The OpenGL 1.1 subset that runs on ES 2 quietly accepts much of what it does not carry out. It takes unknown hint targets, depth functions, faces and matrix modes through one generic setter, takes texture targets other than 2D, and ignores the type passed to glReadPixels and glCallLists. Calls that draw wrongly then pass without notice. Unsupported calls, enums and values should set the error OpenGL 1.1 would set. Debug builds, and tests that ask for it, should stop with a report that names the call and the value. Release builds should keep running.

At present GlesContext routes glDepthFunc, glFrontFace, glCullFace and glHint through a single SetMode(name, value), commented as covering depth function, front face, cull face and hints. Because one entry point serves four calls, it cannot tell which call a bad value came from, and it cannot check each value against that call's own list of legal enums. MatrixMode is inline and stores whatever mode arrives. ReadPixels and CallLists take no type argument, so a type the subset does not handle cannot be noticed at all. SetError is the only way to report a problem, and it changes nothing unless someone asks for glGetError.

I am splitting SetMode into Hint, DepthFunc, FrontFace and CullFace, so that each one validates its own enum and names its own call when it refuses. MatrixMode moves out of line for the same reason. ReadPixels and CallLists take the GLenum type, so they can refuse types they do not carry out. I could keep SetMode and switch on the name inside it. That would still fold four calls into one message and keep the awkward pairing of hint targets with mode names, so separate methods read better.

The core addition is a single exit, Refuse(error, format, ...), declared with printf's format attribute so the compiler checks each message. It always sets the error, just as OpenGL does for something it does not know. When _isStrict is set, it also ends the program through the engine's fatal report. _isStrict defaults to true without NDEBUG and to false with it. SetStrict lets a test switch it either way, so the tests can exercise the error path without aborting. The free functions use Refuse too, for example for a texture target other than GL_TEXTURE_2D. SetEnabled refuses unknown capabilities. The capability table now records whether each capability is carried by ES 2, carried by the programs, or not carried at all and only allowed to stay off.

Other state moves along with this. _isBatching and SetBatching give way to SetFastPaths(unsigned), which takes GlesFastPaths' bits, so batching becomes one bit among several fast paths that can be turned off. A new private helper, _FlushUnlessBatching, replaces the old flag checks. _isColorPerVertex records whether a colour was given inside the current glBegin/glEnd, which sampling and mapping decisions probably need. Several private helpers are declared as well: _RefuseSamplingNotCarriedOut, _IsOnClippingPath, _IsDepthClearDeferred and _IsMappable. Their bodies still need careful writing in the implementation.

There are edge cases to watch. The message must hex-print the enum and include the call name. The constructor has to initialise _isStrict in its declared place, after _error. Refuse must not flush or otherwise change drawing state when it runs in non-strict mode. The header also needs the new enums (GL_ALWAYS, GL_NEVER, GL_CW, GL_FRONT, GL_FRONT_AND_BACK, GL_NICEST, GL_COMPILE_AND_EXECUTE) so the validators can list what is legal. Callers of SetMode, SetBatching, ReadPixels and CallLists elsewhere in the project need updating.

The tests should set strict mode off, pass an unknown hint target, a bad depth function, a non-2D texture target, an unsupported read type and a bad matrix mode, and then check that TakeError returns GL_INVALID_ENUM and that the state stayed unchanged. Each legal value should be accepted without any error being set. A strict-mode test should confirm that the program aborts with the call named in the report. Separate tests should check that turning off individual fast-path bits still draws the same pixels.